The client's handling of the server's 229 reply to EPSV has no test coverage. A compliant server may use any delimiter character, not only "|", and a download must then go through. A malformed 229 reply must not be acted on. Examples are too few delimiters, a missing close, or junk before the port number, and the client should log "Illegal response from server" as an error instead. Without this coverage, regressions in either direction could slip in unnoticed.

EPSV replies have the form "229 text (<d><d><d>port<d>)", where the delimiter d is whatever the server picks. The parser probably keys on "|" or a fixed prefix, so I want a table of reply forms pinned down. It should accept the standard "|||port|" form and one using "!" with extra text after it. It should reject three bad forms: only two leading delimiters, a missing closing delimiter and paren, and a stray "x" before the port. A reply with no parenthesised part at all must be rejected too. Each reply except the one with no parenthesised part has a "{}" placeholder that the fake server's "epsv" action presumably fills with the real data port. I still need to check that this is how the action behaves.

I write it as one ModernServer test that loops over the cases with SCOPED_TRACE, so a failure names the reply. Each case gets a fresh TFakeFtpServer script that advertises EPSV in FEAT, answers EPSV with the case's reply, and serves RETR with "over epsv". I pump until "CommandCompleted Download" appears, with a 15s cap, so invalid cases can't hang. Then I check two things. The local file holds the data only for valid cases and is empty otherwise. The error-coloured "Illegal response from server" log line appears exactly when the reply is invalid. Checking that the line is absent for valid cases keeps a too-lax parser from passing quietly. If the parser fails any case, fixing it is in scope.